Internal helper functions across the project use mixed capitalization. Some start with an uppercase letter, like TryStrTo, RankValue, PlaceEntry and ReadHighScoreFile, and others start with lowercase. They should follow one convention, lowerCamelCase, so that names read consistently and new code has a clear rule to follow.

In this file the anonymous-namespace template TryStrTo does the parsing: it skips leading spaces and tabs, gathers the digits, and returns the value only if it fits the target type. TryStrToInt and TryStrToInt64 are thin wrappers that call it. It is the one internal helper here named in UpperCamelCase, while the wider project is moving helpers such as rankValue, placeEntry, readHighScoreFile and pathToQString to lowerCamelCase.

I am renaming only the internal template to tryStrTo. The exported TryStrToInt and TryStrToInt64 keep their names, because other code calls them directly, including the rank parsing that calls TryStrToInt64. Renaming those would ripple further, and that probably belongs in a separate step. Because the template has internal linkage, its only callers are the two wrappers in this file, so updating those two calls finishes the job here. Behaviour is unchanged, so no new test is needed. Building the project and running the existing high-score tests and the fuzzer should confirm that nothing depended on the old name.